The semi-naive test fixture for the road variants repeats, step by step, how the shared test harness builds a semi-naive evaluator and runs an analysed program through it. If the harness changes how it does this, the two copies can drift apart. Tests should go through one shared path, so every semi-naive test sets up its evaluator and analyses its program the same way.

Today SemiNaiveRun builds its own PrSemiNaive from the harness's matcher and access and sets the "mode" option to "seminaive" through eval_test::callWith. Its run method parses the text with rules.program, builds a SemanticAnalyser, analyses the program against its symbol table, and returns semi->evaluate. EvalHarness::runSemiNaive does the same steps inline. The only real difference is that the fixture keeps its evaluator, so it can call useMethodVariants before evaluating. runSemiNaive cannot be reused here because it makes a fresh evaluator and resets it with reset(0) afterwards.

So I am splitting the harness into two helpers, makeSemiNaive and runAnalysed. runAnalysed takes an evaluator by reference. The fixture can then hold its own configured evaluator and still share both steps. runSemiNaive uses the same two helpers and keeps its reset(0). Behaviour should not change. The existing road tests, for both Road::Chosen and the Kept variant, should give the same answers as before.